Several of the main frame's source files each define their own private copy of the Pause key code (19), and the 4000 ms play-message time is also kept as a private copy. Keep one shared definition of each, so the pause handling cannot drift apart between files.

In this file, the anonymous-namespace constant kPauseKey is defined as a uint8_t equal to 19. StartLevel clears TypedKeys at that index after fading in, so a Pause typed during loading does not toggle pause straight away. The stage-end code keeps the same constant, also as uint8_t. OnKeyDown has its own copy as uint32_t and tests and clears TypedKeys with it. OnKeyDown's file also keeps a private kMessageTime of 4000. The copies already disagree in type, and a change to the key would have to find every one.

I'll drop the local kPauseKey and index TypedKeys with the shared GP_PauseKey from the common header. That header is probably already included here, because this file already uses GP_State and GP_FadeIn. I'll do the same in the other two files. In OnKeyDown's file I'll also switch kMessageTime to GP_MessageTime.

The value stays 19, so behaviour should not change. A test should pin down two things. After StartLevel and after a stage change, the Pause entry in TypedKeys reads zero. Pressing Pause while playing still toggles GP_State.Paused.